The send wizard alone can turn its icon and bitmap resources into pictures, and only it can find the face of a window's font. Other dialogs need both. Make them shared UI helpers so every window gets its pictures and fonts the same way.

At present the wizard declares LoadWizardPicture in its own header. It reads LoadResourceData for a kind and id and hands the bytes to QPixmap::loadFromData. When there are no bytes it returns a null pixmap. The set-params page has a private DefaultFaceOf in its anonymous namespace. It takes the widget's font family, or the application's font family when that is empty. I plan to move both into the uiwidgets view helpers, next to ChainTabOrder and FitColumnsToView. That library looks like the right home for small Qt conveniences. I will name them LoadResourcePicture and WidgetFontFace, because neither is specific to the wizard any more.

The header has to include QPixmap, cstdint and string. The implementation has to include resource_locale.h and QApplication. Without the wizard's Utf8Text helper, WidgetFontFace converts with toUtf8 directly. All callers switch to the new names: the main sheet, the destination list icons, the set-params tag buttons and folder icons, the finish page's model picture, and the texts test. The wizard's old declaration goes away. The existing test that every picture loads and that its corner pixels are transparent should still pass against the new function, with only its calls renamed.